A glossary exists and can tell when a reference term is not translated the way it says, but its verdicts never show up among a translation's checked problems. The glossary check should run alongside the other reference checks, so that checking against a reference reports it. It should also be possible to switch it on and off like any other check.

Today the Check enum ends at Changed, with CheckCount at 22. CheckSet holds which checks are on, the length factor, and an optional Speller that spelling needs. The glossary stands apart from all of this: the test calls glossary.problems directly, and so does the benchmark. The command that checks against a reference has no way to pass a glossary in. I'll add a Glossary check at the end of the enum and raise CheckCount to 23, since AllChecks and the on array both follow it. CheckSet gets a const Glossary pointer, null by default, in the same style as the speller. A forward declaration is enough in the header.

In textProblems, the check runs only when it is on and a glossary is given. A default CheckSet has every check on but no glossary, so it stays quiet. The labels and descriptions for the new check probably need entries too. The test should switch on only Glossary, set the glossary, and expect rowProblems to give the same messages that problems gave before.